Two tidy-ups in the renderer and ray-casting sources, with no change in what is drawn. Each section banner takes three comment lines, a rule, a title and another rule, which is noisy for a file this size. It should be a single titled rule line, the same in every file that uses them. Separately, paintStrip has its own early-return path for strips whose columns share no common wall rows. That path repeats the general case and is easy to let drift. Strips with no overlap should go through the same painting sequence as every other strip and produce identical pixels.

In paintStrip I narrow fullFirst and fullEnd to the rows that every column in the strip has as wall. If fullFirst >= fullEnd, I paint the whole range from top to end with paintRows<Bytes, false> and return. Otherwise I paint three bands: non-full rows above, full rows through the fast path, and non-full rows below. The early return is a special case of those three bands with an empty middle. I can drop it by clamping fullEnd up to fullFirst. The middle call then covers no rows, and the outer two meet at fullFirst. Together they cover top to end, the same as the single call did, provided paintRows treats a first == last range as empty. I need to confirm that in its loop.

The edge case I'm unsure of is fullFirst landing past end. The old path never used fullFirst when there was no overlap, so it painted exactly top to end. The new path paints top to fullFirst first. If some column's span.first can lie beyond the strip's end, that call reaches rows the old code never touched. I need to look at how fullFirst, fullEnd, top and end are initialised, and whether each column's span.first is bounded by its own end. That should show fullFirst stays at or below end. If it can't be shown, I would clamp fullFirst into the range as well and not reintroduce the branch. I keep this over the branch because one sequence of three calls leaves only one place to maintain.

The banners are pure formatting. Each three-line block becomes one "---- Title ----" line padded with dashes to the same width as before. The ray-casting file's State, Helpers and Casting sections get the same treatment so the style matches. Other files using the old banners probably need a look too. A test should render strips with overlapping walls, strips with disjoint walls, and strips with a single shared row. It should check that the pixels match the old output in both the narrow and wide Bytes instantiations.